A few spots in the source and tests are not laid out the way the project's automatic formatter would lay them out. Trailing comments are misaligned, some argument wraps are awkward, and some lines run long. A formatter check will flag them. Bring these spots into line with the formatter's output so the check passes and future diffs stay free of layout noise. Behaviour must not change.

In Machine::entry_state, the no_host_memory lambda builds a LoadError. Its message concatenation is wrapped so the continuation lines sit just past the start of the message, deep in the first line, far to the right. That is not how the formatter breaks a call whose first argument fits on the opening line. The wanted form keeps LoadError::Kind::NotRunnable after the open paren. It then puts the whole message expression on its own line, aligned with that argument, with the later + pieces indented one step further. The string pieces, the std::to_string(space.host().limit()) call and the "--max-host-mem" hint stay exactly as they are. Only whitespace and line breaks move.

I am not touching wording or logic here, because that would mix a real change into a layout pass. The other files get the same treatment: one-line ifs joined, comment columns realigned, and long initialiser lists and strings rewrapped. No new test is needed. The existing suites, including the Cli and ElfLoader cases, should pass as before, and the formatter check should report nothing.